The Graphic menu today offers only Measure Angles and Show Rays. There is no way to see the current hunt plotted on a real map of the area. A Hunt Map window is wanted, opened from the Graphic menu. It should show the station data over a loaded map and keep up with the measurements as they are typed in or recalculated, so users can check a fix against real terrain.

The main window header already keeps each tool window as a SingleWindow member: about, angle, rays, data, setup and data-in. I am adding a HuntMap alongside them, forward-declared, with a mnuHuntMap action next to mnuAngles and mnuShowRays. The action shows it the same way the angle window is shown, passing *this. The map window has to follow the measurement state. Right now nothing tells a listener that the state has changed. The per-box textEdited lambdas and the zone boxes write straight into State(), and RefreshFromState only pushes state into the widgets. So I am adding a StateChanged signal. It is emitted after each box edit, after each zone edit, and at the end of RefreshFromState. That last point covers Calculate, Open, Import and the other commands that go through a refresh. One signal is simpler than having the map poll the state, or wiring it to each command one by one.

The map will probably also need to ask for a map file through the same dialog path the main window uses. So I am moving AskFile from private to public rather than duplicating the FileDialogRequest handling in the new window. The screenshot tool should pin this down. It opens the map empty, then loads the example hunt data with a 25M zone, runs Calculate, and opens the map image. OpenMap must succeed, and the window must render with the rays on the scene. A later look is needed at whether text-edit emissions redraw too often while the user types.